Every decoder today needs the whole image file in memory before it starts. Formats whose libraries can read a stream (JPEG, PNG, GIF, TIFF, Farbfeld, and the stb formats) should read from the open file instead, so that large sources are not copied in full first. The ICO decoder, which decodes BMP and PNG payloads, must keep working.

In this file the ICO path hands work to other decoders. decode_ico slices the entry out of the file, and when the payload starts with the PNG signature it passes that slice to decode_png. Otherwise decode_dib builds a BMP file header in front of the DIB and passes the result to decode_stb as ImageFormat::Bmp. Both of those decoders are changing so that they take a SourceReader& instead of FileBytes, so these two calls will no longer compile. ICO itself stays an in-memory format. decode_source reads the rest of the file for it, so the payload and the built bmp buffer are still spans held in memory.

The simplest fix is to wrap each buffer in a SourceReader over memory at the call site. This assumes a SourceReader can be built from a byte span, which I still need to check in source_reader.h. Keeping a FileBytes overload of decode_png and decode_stb would duplicate entry points for only these two callers. The reader has to stay alive for the whole call, which a local variable does. decode_stb seeks back and reads the start more than once, so the memory reader must support seeking backwards. Tests should decode an ICO holding a PNG entry and one holding a 32-bit and a lower-bpp BMP entry, and check that the pixels match the previous output.